A client object that lives in a thread_local and decodes a frame in its destructor can run after the library's own per-thread record for that thread has already been torn down. At that point, decoding through the default entry object, or through a client's own entry object, has to still work and give the normal result. It also must not leave a per-thread record behind that nothing frees, because leak checking in the test build would flag it.

Thread-local destructors run in reverse order of construction. A client thread_local built before the first call to orvin::DefaultBinaryInterface() is therefore destroyed after the library's per-thread record. If that destructor then decodes, the library probably either touches a record that is already gone or builds a fresh one that thread exit never cleans up. I still need to look at how the per-thread state and the default entry are held, to see which of these happens. The fix has to make a late call do the decode correctly, and whatever per-thread state it creates must not outlive the call. Simply refusing to decode after teardown would break the client, and quietly re-creating the record would leak it.

The test pins this down in a spawned thread. A thread_local client is declared first, and the thread then decodes once through the default entry, so the library's record is built after the client. In the client's destructor it decodes "08 01 05 05 A1" through DefaultBinaryInterface() and "08 01 85 07" through a local ClsBinaryInterface. After the join, the combined header text must be "pd:DSS1 cr:05 Setup pd:DSS1 cr:85 Connect ", which shows that both entry kinds still work. Under AddressSanitizer, __lsan_do_recoverable_leak_check() must return 0, so any record left over is caught. The sanitizer header is included only when __SANITIZE_ADDRESS__ is defined.